Writing a report template file reports a failure with a message worded only for this store. Other places in the application word their write failures differently. The template store should report a failed write with the same wording as the rest of the application, while still replacing the file atomically.

Today writeFileAtomically opens a QSaveFile, writes the content, compares the byte count and commits. On any failure it throws ReportTemplateError with its own localized text, "No se puede escribir el archivo «%1»: %2", filled from file.errorString(). The notes editor and the grid export each do the same kind of replacing write in their own way, with their own messages. So a user sees different wording depending on where a save fails. The email form also writes with a plain truncating QFile, which can leave half a file behind.

The plan is to route every one of these writes through the shared helpers in platform/system/ScratchFile.h. I call writeFileReplacing with a reason out-parameter and build the exception text from cannotWriteMessage(path, reason). This keeps ReportTemplateError as the thrown type, so callers need no change. It also drops the QSaveFile include. I should probably check that writeFileReplacing still does the whole-write and commit checks the old code did, so a short write still fails. A test should point the store at a path that cannot be written, such as a missing directory, and expect ReportTemplateError carrying the shared message. It should also confirm that a successful write replaces the old content.